Computed columns in CREATE TABLE (a column defined by an expression over the table's other columns) are not supported. They need to be stored as values derived from their expression, typed by that expression, readable, and rejected when an INSERT tries to write them.

Today the Translator can already turn a CHECK condition into SQL over the table's own columns. checkSql builds an unqualified self-scope from def.columns, translates the expression, inlines literals, and rejects parameters. A computed column needs almost the same thing. It also needs the expression's type, because the column has no declared type of its own. So I factor the body into a private overColumns that returns the Typed result. checkSql keeps only the SQL, and a new computedSql also hands back the type, falling back to int when the type is Unknown. That scope skips other computed columns, so one computed column cannot be built from another.

The catalog sets a column's type while tables are being loaded, before any functions are known. For that case a free function, computedColumnType, translates against an empty catalog and swallows TranslateError, leaving int. Elsewhere the table is emitted as a VIRTUAL generated column, and INSERT leaves computed columns out of its default column list and raises error 271 when one is named. Tests should pin down the inferred type, a read-back of the derived value, and the error on an insert that names a computed column.